The document tree in the main window has no keyboard control. Moving an item up or down among its siblings, indenting or outdenting it, renaming it and deleting it all need the mouse or a menu. Users want keyboard shortcuts for these while the tree has focus: Ctrl+Up/Down to move, Ctrl+Right/Left to indent or outdent, F2 to rename, and Delete to remove after confirmation. The shortcuts must act only in the tree. In other widgets, such as the comment box, keys like Delete must keep their usual editing behaviour.

The tree already supports each of these operations through commands that a test can trigger. The fixture can create a database, select a node by row, and read the tree's shape as indented strings. What is missing is key handling in the tree. The risk is that if I bind Delete or F2 as window-wide action shortcuts, they will also fire while the comment box has focus. Delete would then remove the selected node instead of a character. So I would rather handle the keys in the tree widget's own key-press path, or give the shortcuts widget-only context, than add application-wide shortcuts. That also keeps the text widgets' default editing behaviour.

Edge cases matter. Ctrl+Right on a node with no previous sibling has nothing to indent under, so it must leave the tree unchanged. Ctrl+Left on a second-level node lifts it back beside its parent. F2 should go through the same input dialog that rename uses now. Delete should go through the same confirmation. Both dialogs come from the stubbed dialog service, so the test can answer them in advance.

The test needs a real, active window and real focus, because key events depend on focus. It should check that the window becomes active and that the tree has focus. It then selects the second document, moves it up with Ctrl+Up, and checks that Ctrl+Right on the first child does nothing. Next it moves back down, indents and checks the nested shape, then outdents. It renames with F2 and checks the selected node's text, and deletes with confirmation. Finally it puts focus in the comment box and presses Delete there, and asserts that the node count stays at 2 while the text "abc" becomes "bc".